Every program built from these controls links the property bag's parsing and formatting code, even one that never loads or saves a design. For programs that only show forms at run time, this is dead weight. Storing and restoring a control's settings should cost nothing for programs that never do it. Programs that do store designs must still read and write exactly the same values as today: the same names, the same defaults and the same order. This applies to iButton and to the other controls that keep their settings this way.

Today iButton's ReadProperties and WriteProperties are defined in the same source file as the rest of the control. They override pure virtuals on the base control class. Because they are virtual, the vtable refers to them, so any program that creates an iButton pulls them in. That also pulls in everything they use: PropertyBag's Read and Write, ReadFont and WriteFont, LogFontOf and StoredFontOf, and the picture helpers PictureFromId and IdOf. The linker cannot discard any of it.

The root cause is the virtual declaration in the base class. Keeping the virtuals while trying to strip the bodies would not help, since the vtable would still reference them. So I am dropping the two pure virtuals from the base and leaving a comment that explains why. Each control then declares plain, non-virtual members. For iButton, the definitions leave this file and go into their own translation unit. The anonymous-namespace helpers PictureFromId and IdOf go with them, and so does the LogFont include, which nothing else here uses. BForm, the image control and uTab get the same treatment. A container that loads designs probably calls these functions through a base pointer today. Those call sites need a look, because they must now reach the concrete type.

The moved bodies must keep their behaviour exactly. Reading sets the Enabled flag and the font through SetEnabledFlag and SetFont, not by writing fields directly. The defaults stay as they are: backStyle 1, AutoSize true, empty Caption. A picture id reads back as null unless it lies in 1 to 0xFFFF. Writing keeps its order, with Style before cBackStyle, and cDrawMode and cForeColor are always written with no default. Any difference would change saved designs.

A test should round-trip an iButton through a bag and check every property: the pictures by resource id, caption, style, back style, auto size, fore colour, font and draw mode. It should also check that an out-of-range picture id reads as null. A second check would be a small program that uses the controls but never touches a bag; it should build with no reference to the bag's parsing code.